Importing ADIF files sometimes garbles accented text. Each value is decoded on its own: if its bytes are valid UTF-8 it is read as UTF-8, otherwise as Windows-1252. But in Windows-1252 an upper-case accented letter followed by a sign (for example "Ú…") is also a valid UTF-8 pair, so some Windows-1252 values come in as the wrong characters. Values should be decoded using what the whole file shows about its encoding.

There are two more problems. Control characters such as NUL, tab or line ends inside a value are stored as they are. And in the program's own files, a hand-edited length that runs past the end of a line can swallow the next QSO.

Today `LectorADIF` reads the file a piece at a time and decodes each value as soon as it has the value. The rule is simple: pure ASCII goes through `fromLatin1`, valid UTF-8 through `fromUtf8`, and anything else through `DesdeAnsi`. That works for mixed files, since one stray byte only garbles its own value. It fails when a Windows-1252 value happens to be valid UTF-8. An uppercase accented letter followed by a punctuation sign forms a valid two-byte sequence, so "Ú…" becomes a single character from another script. Looking at one value alone cannot tell the two apart.

The evidence that settles it is spread across the file, so decoding has to wait until the whole file has been read. I do not want to hold the file whole, because the reader's point is that only about one value of `kLargoMaximoValorADIF` is kept beyond the current piece. So I will hold back only the values beyond ASCII, each with its record index, field name and raw bytes. The PROGRAMID gets index -1. While reading I track whether every byte so far is UTF-8. A character split across two pieces is carried in a small tail buffer, so it is not counted as invalid. At the end I decide per file. A file that is wholly UTF-8, with every value reading as likely text, is UTF-8. The program's own file uses one encoding throughout, so it is Windows-1252 unless it is wholly UTF-8 and most values read as likely. A foreign file may mix the two, so each of its values is UTF-8 only where it is valid and likely.

"Likely" needs a check, `EsUtf8Probable`. A value fails it when a Latin letter is followed by a character from another script. East Asian scripts are excepted, because callsigns get written next to them. A value also fails when it has a modifier letter in U+0240–U+02FF after a Latin letter, a combining mark from U+0340 on after a Latin letter, or a combining diacritic that follows no letter. When only record counting is requested, the held values are not needed, so I can drop them. A PROGRAMID beyond ASCII still has to be decoded, so I keep its raw bytes separately.

Control characters are a separate issue with the same home. The writer turns every control character into a blank so that a record stays on one line. The reader should do the same: anything below 0x20 or in 0x7F–0x9F becomes a space. The affected fields are listed in file order on the record and in `QSOImportado`, so the import can report them. A CALL that held a control character is not a real call, so conversion treats that record as an ADIF error.

Because the program writes each record on one line, a line end inside a value in its own file is a strong sign that a length was edited by hand. I want two more scan frontiers, one for CR/LF and one for an <EOR> followed by a line end and a new record's data specifier. With them, an overrunning length in an own file costs only that value and never the next QSO. A remark that contains end marks on its own line should still stay whole.

Tests should cover several cases. A Windows-1252 file with "Ú…" style pairs should come out as Windows-1252. A real UTF-8 file should stay UTF-8, and so should a character cut at a piece boundary. Foreign files that mix the two encodings should be decoded per value. A value with a NUL or line end should turn blank and be listed, and a CALL with a control character should be rejected. For own files I want shortened LOG_NAME and COMMENT lengths that reach a line end, the next record, their own EOR or the end of the file. One more test should check that an EOR and CALL embedded in a remark cut nothing.